The soak test reports only resident memory growth per simulated hour, and that number cannot separate a real leak from the allocator holding on to freed pages. When resident memory climbs, it is unclear whether the game is leaking or malloc is caching. The report should also show how much heap the program actually holds, sampled at the same simulated-minute marks. It should give the first and last values and the growth per simulated hour, so a leak can be told apart from allocator behaviour.

Right now play() samples residentKB() every kFramesPerMinute frames into Soak::samples. report() turns the first and last samples into KB per simulated hour. Resident size counts pages the allocator keeps after free() as well as memory still in use. So a rising number might be a leak, or it might be fragmentation and cached arenas. I need a second series that counts only memory handed out and not yet returned.

glibc's mallinfo2() gives that. uordblks is the bytes in use from chunks across all arenas, and hblkhd is the bytes in mmap'd blocks. Their sum, divided by 1024, is what the program holds. I'm using mallinfo2 rather than mallinfo because the older fields are int and wrap past 2 GB. It needs malloc.h, which ties the test to glibc. That's probably acceptable for a soak harness, but it is worth checking where this builds. Parsing malloc_stats or /proc output would be clumsier.

I add a heap vector next to samples and push to both in the same per-minute branch, so they stay the same length. The minutes divisor then serves both series. report() already exits early when there aren't enough samples, so heap.front() and heap.back() are safe after that check. The printf gains heap first, heap last and heap growth per hour, and the arguments must match the added %ld, %ld and %+.0f. A run should show that heap growth stays near zero even when resident growth doesn't, which would point to the allocator rather than a leak.